Phrase voice clips are built as a hard-coded path with backslash separators, so on systems that use forward slashes the clip probably does not resolve and no voice plays. Voice clip file names should come from the sound code, with a path that works on every platform.

VoiceClipPath parses the voice code and falls back to 0 on failure. It then builds the clip name itself: "\..\common\pk\v" followed by voice / 10, "0", the sex digit, "01" or "02" depending on whether list is 1, and the number zero-padded when it is 9 or less. That naming rule belongs with the audio code, and the backslashes are the likely reason the path breaks outside Windows. I would rather have media/sound.h expose one VoiceClipName(voice, sex, list, number) than fix the separators here and keep a second copy of the format. This call site keeps the parse and the fallback, and passes the list as 1 or 2. The helper must keep the exact digit layout, including the padding for single-digit numbers.

The fixture's Voices() currently keeps only the text after the last '/'. That hides whatever comes before the file name, so it can't catch a wrong directory. It should return the position and the full file. The received-phrase test should then check position 3 and that the file ends with "/../common/pk/v3010202.mp3".